When an image build stops or warns about a PROFINET device, the messages repeat the user's own text exactly as typed. This includes the name of station, the IP address and parameter values. A very long or oddly spaced entry then swamps the message, and it is hard to tell where the value begins and ends. I want every message that echoes such user text to show it quoted and, when it is long, cut short. It should look the same as in the network warnings and the other editors, so users can read the problem and find the entry at fault.

Today the network compiler puts raw user strings into its error and warning texts through Fill_Text. Bad_IP_Address gets dev.IPAddress as typed. Bad_Station_Name gets the trimmed station. The value messages get param's value string unchanged: Typed_Value_Without_Record, Bad_Value_Text, Value_Does_Not_Fit, Typed_Value_Outside_Record, Typed_Value_Too_Long, Default_Outside_Record and Default_Not_Carried. Default_Sent_As gets the sent text unchanged. The device label that opens most of these messages comes from Network_Device_Label, which appends the raw station name in brackets. So a station name of any length appears in full, possibly twice in one message.

The fix belongs in one place. The project already has a Quoted helper in common/MessageLines.h that takes the language list, and the header for Network_Device_Label says a long name is cut by Quoted. I use that helper everywhere instead of truncating inline here. The quote marks and the cut then stay the same across this file, the parameter block, the modules grid and the network warnings. Quoted needs the texts, so Network_Device_Label has to take a TLangList. My local Device_Label wrapper forwards texts_ from the compiler, and the left-out list in Compile_PROFINET_Network passes the free texts it already has.

In Convert_Value_By_DataType, the same value appears in up to three messages on one path. I compute the quoted form once as a local named shown, just before the branch that needs it, and use it in every message there. The early return for an empty record comes before that point, so it quotes inline. The quoting is only for display. Encode_Value and Sent_Value must still receive the raw value, and so must the eight-bit and fit checks. The bytes written to the rule must come from the unquoted station and the IP parts. Only the message arguments change.

I quote text that comes from the user, and from the description in the default branch: the station, the address, the value and the sent text. Slot, subslot, the parameter name, the data type and Outside_Text are not wrapped. They are numbers or fixed names, and quoting them would only add noise. Where the label opens a message that also quotes a value, the station in the label is quoted too, which keeps the two consistent.

There is one edge case in the label. It checks station.isEmpty() after quoting. If Quoted turns an empty string into a pair of quote marks, a device without a name would show as "0 ()" with quotes instead of just "0". I still need to look at what Quoted returns for empty input, and move the emptiness test onto the trimmed name if needed. Every other caller of Network_Device_Label must also be updated to pass texts. The network warnings code is one, and there may be more.

A test should pin down several things. An IP address that does not split into four parts gives a Bad_IP_Address message with the address quoted. An over-long station name is cut in the message while the build still stops. A value that does not fit shows quoted in Value_Does_Not_Fit. A device without a station name is still labelled by its bare number. The encoded record bytes for a valid value must be unchanged by any of this.